Setting a rich edit control's text twice through SetDlgItemText should leave only the most recent text showing. It should not keep the earlier contents too. Dialogs that update a rich edit repeatedly need it to behave like a native control, where the new text replaces the old.

The Qt-backed dialog maps IDC_RICH to a QTextEdit. Repeated SetDlgItemText calls on it probably do not replace the text. The likely causes are that the rich edit path appends or inserts the text instead of setting it, or that queued updates are applied out of order once events settle. I still need to look at the code that routes WM_SETTEXT to the rich edit widget to see which it is. The fix belongs there: setting the text should replace the whole document, the same way the plain edit path presumably does. Keeping append semantics and clearing the widget first would only paper over the problem.

I'll extend the existing drawing test rather than add a new fixture. It sets "first" and then "second", calling Settle() after each so any deferred update gets processed. Then it asserts that toPlainText() returns exactly "second". That pins down both replacement and ordering. The test needs the QTextEdit include so it can cast Item(IDC_RICH).